A program check should run without touching the machine the program itself is connected to. Today the checker gets its machine the normal way, so it shares that machine's state, clock and call trace with the running program, and a check in the same process can disturb or be disturbed by it. I want a check to get a fresh machine of its own that can sit beside the program on any thread. Its clock should move only when the check moves it. The check should choose whether its calls appear in the trace. It also needs the axis travel limits, error texts that leave no trace line, and the geometry of every accepted block.

Right now the simulator header offers the trace helpers (clear, read) and a global clock moved by K418SimAdvance or fixed by K418SimSetManualClock. The only way in is a connection through K418IFCInit, which reaches the program's machine. A check that opens its connection that way shares the machine, the clock and the trace with whatever else the process is doing. That is the problem: the check can't run quietly beside the program.

I'd rather not save and restore the shared machine around a check, or reset it. That races with the program's thread, and the clock is global anyway. A separate machine is cleaner. It gets the default configuration, axes at 0 and the cycle stopped. It gets its own handle, which is never -1 and which K418IFCInit never hands out. Its manual clock moves only through its own advance call. Calling that advance with any other handle answers K418_ERR_HANDLE. K418IFCDone should close the connection and free the machine, and K418SimReset should free it too, so nothing leaks between tests. A traced flag lets the checker keep its calls out of the trace when it runs silently but list them under --trace. The checker test expects no K418IFCInit line then, a first line of K418GetAxLabels(0, out) = 0, and K418IFCDone(0) = - before the summary.

The checker needs more than the existing calls give it. To report travel ranges against the configuration it needs each axis's limits in um. A modulo axis has no limits and should answer K418_NO_VALUE in both. Error texts for its messages must not go through K418GetIFCErrString, since that writes a trace line. So I'll add a plain lookup that fills the same text.

Most importantly, the checker needs the geometry of what the queue accepted. That means the kind of block, the feed as given (or a dwell's time), absolute start and end points, and for arcs the plane axes and the absolute centre. An observer callback does this. It fires only for accepted blocks, on the queuing thread, while the library is locked, so it must not call back into the library. A null observer removes it.

Tests should check that the program's machine and clock stay untouched by a check. They should also cover the handle errors, the no-limits answer for modulo axes, and that refused blocks never reach the observer.